When a TLS client handshake fails, a caller cannot tell whether the server ever answered with a ServerHello. It also cannot tell whether the server simply closed or reset the connection instead. That is how servers that refuse TLS 1.0 often respond. Callers need this information after a failed handshake so they can react to such servers, and it must be reset on each new handshake.

Today ReadServerHello calls ReadHandshakeProgress. If that returns a negative value, it fails with "Failed to read incoming handshake messages. (1)" and nothing more is recorded. The serverHello_ pointer already shows whether a hello arrived. What the code cannot tell apart is a failure from a server closing or resetting the connection and a failure for any other reason. The SocketReadParams already carry connectionClosed and fatalError, so I set a member from those two right at that failure point, before Fail. Deducing it later would be wrong, because the params may have been overwritten by then.

StartHandshake has to clear the flag alongside serverHelloDone_ so a retry does not inherit a stale value. The header needs the member, plus accessors for it and for serverHello_ != nullptr. A test should cover three cases. A peer that closes right after the ClientHello leaves ClosedBeforeServerHello true and ServerHelloReceived false. A peer that sends an alert or garbage instead leaves it false. A following handshake starts with the flag cleared.